Installed copies can put the user's files in the wrong place. When the system names no user data or config folder, they land in a stray folder. When the program is installed into the user's own prefix, the user's base and settings overwrite the shipped ones. Both cases need fixing.

Today `DataFiles` holds every location as a `std::string`, and the code that fills it glues pieces together with trailing slashes. `userFolder` appends "/tarnwell/" even when `QStandardPaths::writableLocation` returns nothing, so the user's base silently becomes "/tarnwell/base.tnw". Under a ~/.local prefix, the user's data folder and the shipped one are probably the same directory. The user's copy of the base would then be the shipped file, and the next install writes over it. I am switching the members and `settingsToRead` to `std::filesystem::path`, so that joining, normalising and `fs::equivalent` replace string surgery. An empty `base` will mean no user folder was named, and the header comment will say so. When the folders coincide, the user's files go into a "user" folder inside the shipped one.

Callers must follow the type. `TfrmSet::settingsPath` and `LoadSettings` are among them. `fileExists`, `readSettingsFile` and `writeSettingsFile` still need a look for whether they take paths. Tests should pin down three things: an empty writable location gives an empty `base`, equivalent folders get the "user" subfolder, and portable layout stays beside the executable.